When a bookmark's section is pulled out of a page, the result is sometimes only the title heading and not the text under it. This happens when the title's own element has more characters than anything that follows. The section should hold the content after the title, not be replaced by the title block.

In ExtractBookmarkSection, each element is checked as it closes. If its CharCount is greater than K, its Start + Inner + Tail becomes the new candidate R, K rises to CharCount + 5, and titleIdx is cleared. The element that holds the title is scored the same way as every other element. So a long title, or a title element with extra text in it, can beat the smaller blocks that come after it. Its markup then becomes R and stands in for the real section body. I want to remember which stack index held the title when it was found (a titleBlock next to titleIdx). When that exact element closes, it should not be taken as a candidate. I keep titleBlock separate because titleIdx is cleared whenever a candidate is taken, and it also drives titleMark.

After stack.SetCount(e), any titleBlock at or above e is reset to -1, so a later element that reuses that index is scored normally. The title element still folds into its parent as before, so a parent that contains both the title and the body can still win. A test should pin down a page where the title element has more characters than the paragraphs after it. The extracted section must be those paragraphs, not the heading. A short-title case should still extract the same section it does now.